The preview update costs too much when ink is scattered. If a user makes a small mark in one corner of the canvas and another in the opposite corner, the preview reducer treats the whole rectangle between them as inked. On every update it ANDs down every block in that rectangle, and it whitens the same rectangle again before the next pass. The cost should follow the area that was actually touched, not its bounding box. The preview output must stay exactly the same, including when the view size equals the canvas size.

Right now `PreviewReducer::reduce` takes a single `QRect` from `canvas.dirtyRegion()` and hands it to `reduceInto`. That function maps the rect to preview blocks `i0..i1` by `j0..j1`. For each preview row it ANDs the source scanlines of that block row into `rowAnd`, then collapses each column block into one pixel. It returns the block rectangle it wrote, and that becomes `b.inked`. On the next call, `whiten` fills that rectangle back to 0xFFFFFFFF before reducing again. When `V == CanvasSize` it copies the inked rectangle one to one.

The waste comes from the rectangle. Two distant strokes give a bounding box that is mostly blank, and both the reduction and the whitening walk all of it. The fix is to describe the ink at finer grain. I'll use the canvas's touched tiles, which have a `bounds()` and a `columns(yStart, yEnd)` query giving half-open x intervals touched within a band of work rows. I'll keep the record of what was written as a list of row spans (row, first block, last block) in place of one rect. Whitening then resets exactly those spans and nothing else. I'll expose the span type as `PreviewReducer::Span`, since `b.inked` has to hold it. The header changes too, and the canvas probably needs a `dirtyTiles()` accessor; I still need to check how that tracking exists there.

I'm splitting the per-row work into `reduceBlocks(out, src, i, j0, j1, V, rowAnd)`. It handles one preview row and a block range, computing `x0`/`x1` from `blockStart` and resizing a reused `rowAnd` buffer so it doesn't allocate per span. It walks block ends directly instead of building a `starts` vector. The one-to-one case stays a plain `copy_n` per written span, with the row index doubling as the source y.

The awkward part is block overlap. A block of V can straddle two tiles, so two touched column intervals in the same band can map to the same block. Without care that block would be reduced twice, and the span list would have overlaps. I'll keep a per-row `done` marker, clamp `j0` to `done + 1`, and skip when `j0 > j1`. That relies on `columns` returning intervals in ascending x order, which I need to confirm. The interval end is exclusive, so the last block is `blockOf(x1 - 1, V)`. An empty `bounds()` returns an empty span list, so the next `whiten` is a no-op. The old code handled this by resetting `b.inked` to an empty rect. Each reduced block still ANDs the whole block, including pixels in untouched neighbouring tiles. Those are white, so the result matches the old full reduction.

I considered keeping the rect API and just splitting the ink into a few sub-rects. Spans per preview row are simpler, though. They fall out naturally from row-by-row reduction and make whitening exact without any rect-merging logic.

A test should place ink in opposite corners and check three things. The preview must equal a full brute-force AND reduction for several V values, including `V == CanvasSize` and a V where blocks cross tile boundaries. Blocks between the strokes must be white. After erasing and reducing again, the old spans must be whitened. A stroke lying right on a tile edge inside one block checks that no block is written twice and the spans stay disjoint.